When a local zone file delegates a child zone with NS records, a query below that cut gets only a referral: the child's NS records and glue, with AA clear. The name never gets resolved. Such queries should be answered by asking the servers the file names for the child, at the addresses it gives for them, including loopback and private ones. The public chain of trust should not be applied, since the local zone above it is an operator override.

Today a resolution begins from initialNameservers on the cache and root servers, at the starting point for the query. For a name under a locally delegated child, that start leads out to the public tree. Meanwhile the local zone itself only writes a non-authoritative referral. The cleaner fix is to let the resolution machine start at the child's servers. So Resolution needs a way to reach the recursor's LocalZones. I am adding a const LocalZones pointer to ResolverServices, with a localZones() accessor. startResolution fills it from local_zones_.get(). It stays null when no zones are configured, so callers must check it before use. The header uses the pointer only through a forward declaration here.

When LocalZones finds a delegation for the start name, that delegation replaces the root lookup and answer validation is turned off. The local zone works as a negative trust anchor. The delegation uses the default nameserver port. Edge cases: the zone apex itself does not delegate, nor does a name with no cut above it, nor a cut whose servers have no address in the file. DS at the cut is still answered by the parent. A test should assert that startResolution(...).localZones() equals the configured zones.